The dispatcher's bookkeeping goes wrong when the host or the plug-in misbehaves. A load that fails keeps its load count, because hosts never unload such a plug-in, so the suites are never released. An unload with no matching load drives the count below zero. Instance data the host hands back is trusted blindly. A destroy whose instance data cannot be read leaks the instance. Host failures with non-standard status numbers are passed straight back to the host. Each of these cases should leave consistent state, avoid leaks, and return a standard status.

Today `load` takes `frameMutex` only around `fetchHostSuites`, then calls `call.factory.load()` outside it. Nothing undoes anything if either step throws. `unloadCleanup` does an unconditional `loadCount.fetch_sub(1)` and clears the suites when the old value was 1. `destroyInstance` deletes whatever `Private::retrieveInstance` returns. `retrieveInstance` reads `kOfxPropInstanceData` and returns the raw pointer, logging an error only when it is null. In `mainEntryDispatch`, a caught `Exception::Suite` passes `failure.status()` to the host as it stands.

Several problems follow from that. Hosts do not unload a plug-in whose load failed, so a throw from `fetchHostSuites` or the factory's load leaves the count raised for good. The last real unload then never reaches 1, and the suite pointers are never cleared. An unload without a load takes the count below zero, and the next load will probably not see the transition that makes it fetch the suites again. On destroy, if the host cannot give back the instance data, or returns null, the `ImageEffect` is never deleted. If the host returns a pointer that is not ours, we call through it. A host call can also fail with a number the standard has no name for, and we hand that number back unchanged.

For load, I keep one `std::unique_lock` across the whole call. I unlock it before the factory's load, so that code does not run under `frameMutex`, and I re-lock it in the catch block if needed. The failure path then always undoes the load under the lock and rethrows. I put the decrement into a shared `releaseLoad` that `unloadCleanup` also uses. That helper warns "Unload without a matching load." and leaves the count alone when it is already at or below zero, so a stray unload cannot drive it negative. It clears the suites only when the count goes from 1 to 0. `undoFailedLoad` is the public name for that helper on the failure path. I still need to check that `fetchHostSuites` raises the count before anything inside it can throw. If it can throw before counting, undoing it would take away another load's count.

For instances, the live-instance registry is the obvious tool, since every `ImageEffect` registers itself with its handle. `retrieveInstance` returns null, with its own error line, when the pointer is not live or belongs to another handle. `destroyInstance` holds a small guard that, on every way out, takes and deletes the instances still listed under the handle. That covers a null or foreign pointer and a throw from the host call. A normal delete does not lead to a double delete, because the destructor unregisters the instance first, so the guard finds nothing left. I prefer a guard object to a try/catch here, because it also covers the plain path where `retrieveInstance` returns null without throwing.

For statuses, I map anything that `isNamedStatus` rejects to `kOfxStatFailed` in the `Exception::Suite` handler only. Other handlers already pick standard statuses themselves.

A test should pin down the following. A factory load that throws leaves the count where it was and clears the suites when no other load remains. Unload with no load writes the warning, and a later load fetches the suites again. Destroy with null instance data still deletes the instance, leaving `liveInstanceCount` at zero. A pointer registered under a different handle is refused with the new error line. A host call failing with an unnamed number reaches the host as `kOfxStatFailed`, while a named failure keeps its own status.